On a first start, the Brantholm main window shows behind the splash with "N/A" in the version status panel and the debug label still visible. It only changes to its final look after the splash closes, and it appears wherever the window system puts it. Behind the splash it should already show the version and keep the debug label hidden. Before any position is stored, it should open centred on the screen.

Today setVisible, on the first showing, restores the stored position through vReadWindowPosition. FormShow runs the splash, a modal AboutForm, and only after exec returns and SplashMode is cleared does it set StatusPanelVersion to "v" plus ProgramVersionText and hide LabelDebug. So for the whole time the splash is up, the window behind it shows its unfinished state. Both settings depend on nothing the splash does, so I move them into the first-show branch of setVisible, next to the position restore. That way they are in place before the window becomes visible. For placement, I call platform::CentreOnScreen before vReadWindowPosition. With nothing stored, the window stays centred. A stored position read afterwards overrides the centring.

Other forms across the projects pick up the same centring when shown. The message service moves from an explicit CenterOnScreen check to CentreWhenShown. Some tests waited for the version text to leave "N/A" to know the splash had passed, and that signal now comes too early. They need to wait on the splash itself, for example via ShowPastSplash or by waiting for AboutForm to be null. The startup test should record, while the splash is showing, that the status panel already shows the version and that the debug label is hidden.